A query result keeps its SQLite statement, its database connection and the tables it reads open until the result object itself is destroyed. That holds files open long after every row has been read, or after stepping has failed. Those resources should be let go as soon as the result is exhausted or errors, even if the result object lives on.

Right now `Impl` calls `sqlite3_finalize` on `stmt` and `sqlite3_close` on `db` only in its destructor, in that order, with the connection closed before the tables it reads. When `sqlite3_step` returns `SQLITE_DONE` or an error, `done` is set but nothing is freed. So a caller that holds onto a finished result keeps the files open. I'll move the cleanup into a `release()` method and call it from the destructor, at `SQLITE_DONE`, and on the error path. The method keeps the same finalize-then-close-then-tables order, nulls `stmt` and `db`, and clears `tables`. Because finalize and close are harmless on null handles, the destructor can call `release()` a second time safely.

On the error path, `sqlite3_errmsg(db)` has to be copied into a string before `release()` runs, since closing `db` invalidates the message. `fail` is [[noreturn]], so the copy is passed to it afterwards. I should check that the `done` guard stops any later step from reaching a null `stmt`. I also need to confirm that nothing reads `current` or `fields` through the statement after release. Tests should cover three things: the underlying files can be removed or reopened while a fully iterated result is still alive, the error text survives, and destruction after release doesn't crash.